Opening a query-by-example dataset always fails today: once its text has content, it reports the engine's "not supported" error, because nothing ever runs the text. I want the text, with its ~Name variables substituted, to run on the dataset's database. The existing auxiliary-tables, blank-as-zero and answer-table settings should take effect. When table, field or family rights are missing, the user should get a chance to enter a password and retry. A text that produces no result set should just leave the dataset closed, with no error. Form files should also be able to place this dataset.

Today ExecuteQBE clears the cursor and returns DBIERR_NOTSUPPORTED without doing anything else. CreateHandle passes that code to RaiseEngineError whenever the first line of the text is non-empty, so every real QBE open throws. An empty text falls through to TvxQueryDataSet::CreateHandle, which has no cursor either. The class sits on TvxQueryDataSet, which in turn sits on the record-manager engine's default session and has no query backend. The engine facade now has statement calls (QAlloc, QPrepare, QExec, QFree), and the query family is being rebased onto the framework's datasets as the template TvxQueryFamily<Base>. So the fix starts with moving TvxQBE onto TvxQueryFamily<TDBDataSet>. That base gives me DBHandle() and DBSession(), and the normal database and session plumbing comes with it.

ExecuteQBE becomes a real run. It substitutes the text, then allocates a statement on DBHandle() with qrylangQBE. It sets stmtAUXTBLS from AuxiliaryTables, and sets stmtBLANKS only when BlankAsZero is on. Then it prepares the statement and executes it. The hourglass goes up only around QExec, because that is where the time is spent. The statement is always freed and the screen cursor always restored, even when prepare fails. The Screen null check covers running without a form layer. The method returns the last engine code, and I make it virtual so a test or subclass can stand in for the engine.

For rights, codes 0x2901 to 0x2903 mean insufficient field, table or family rights, and a password may grant them. RunWithRights loops: it runs, returns true on zero, and asks DBSession()->GetPassword() only on a rights error. When the user declines, the loop stops with false. Any other error ends the loop at once.

The hardest part is the "no result set" case. A statement can succeed and still hand back no cursor, and that case should close the dataset quietly instead of raising. CreateHandle cannot express that on its own, because the base OpenCursor calls it and treats a null handle however it does. So I override OpenCursor. It sets dbfOpened, creates the handle up front, and calls Abort() if noResultSet_ is set, which is a silent exception. Otherwise it sets opening_, so the base OpenCursor's own call to CreateHandle returns the handle already made instead of running the text twice. opening_ is reset on both the exception path and the normal path. An empty text still defers to the base CreateHandle. When a cursor comes back, vxPrepareAnswerTable applies the AnswerTable setting.

Two smaller changes follow. SetOnFilter uses the family's SetFilterEvent<TvxQBE> overload instead of wrapping the event itself. The header gains the statement-property constants, the new members and RegisterClasses<TvxQBE>, so form files can place the class. I still need to check how the base OpenCursor reacts when CreateHandle returns nullptr after a refused or throwing run, because CreateHandle swallows Exception there. The user has to see a sensible error in that case. I also need to confirm that DUN_CLASS naming TDBDataSet as the parent is right for the template base.

Tests should cover these cases. A successful run yields an open dataset, and a second CreateHandle call does not happen. A run with no cursor leaves the dataset closed and raises only the silent abort. A rights error followed by a supplied password retries, and a declined password stops. The two statement properties follow AuxiliaryTables and BlankAsZero. The screen cursor is back to crDefault after both a failure and a success.